Dialogs that use a `<frame>` element get no group box at all. The runtime lists frame as a kind it does not build. Frames should draw a captioned border and hold their child under the caption. Clicks should still reach the gadgets inside. Like the about dialog, the new layout's picture should be saved for a person to look at. That picture needs to be saved the same way as the about dialog's.

At the end of the about-dialog test, the code pumps messages and reads the DIBSECTION of the window's backing. It then copies each pixel's first three bytes into tightly packed 24-bit rows, because the backing's fourth byte is not alpha, stepping by bmWidthBytes per row. Finally it hands the rows to ImageEncode as a PNG. For this to work, the test's own SetUp also calls CodecInit and PngEncoderInit. Once frames are built, the layout test for them should save a frame_dialog.png in the same way. Copying about ten lines of backing-to-PNG code into a second test would invite the two copies to drift.

I'll lift that code into the shared DialogTest fixture as SavePicture(name). The about test then just calls SavePicture(u"about_dialog.png") and no longer needs its SetUp override or the algorithm include. The codec and encoder setup has to move with it. That means doing it in DialogTest::SetUp or once inside the helper; I still need to check which fits the fixture best. Inside a helper, an ASSERT on GetObjectW only returns from the helper, so the picture is skipped but the test still reports the failure.

The frame test should pin down a few things:
- The child sits inside the frame's border plus the frame's margin.
- The child sits below the caption.
- A click on the button inside the frame still reaches its event procedure.